The widget that shows the map puts only the changed parts of its image into the backing store, and this breaks on screens whose scale is not 100%. At a fractional scale such as 110%, parts placed next to each other do not meet the way the whole image does, and seams or stale pixels appear. When a window moves to a screen of another scale, the partial put still assumes the old store. Every frame should look the same as a full paint at any scale, also after the window moves between screens while the game runs.

CPlainWidget::CanPutChangesOnly allows a partial put when four things hold: the store is known to hold the last frame, the widget keeps its place in its window, the window keeps its size, and the unshown part is not the whole image. It never considers the device pixel ratio. A move to a screen of another scale makes Qt build the store anew, yet m_bStoreHeld stays true, so the next paint may put only a few tiles into a fresh, empty store. I'll clear m_bStoreHeld in eventFilter on QEvent::ScreenChangeInternal for the widget itself. As a second guard I'll keep a m_lastRatio next to m_lastPlace and m_lastWindowSize and compare it with devicePixelRatioF() on every paint.

The harder case is a fractional scale. The parts are tiles of CDrawnArea's record, CDrawnArea::kTileSize pixels on a side. At 110% a tile of 32 is 35.2 device pixels, so Qt rounds each edge between two parts on its own, and adjacent parts don't match the whole image. The same happens when the widget's place in the window is not a whole number of device pixels. I could try to snap the parts to device pixels, but the rounding would differ from what a whole-image put does. It is simpler to put the whole image whenever the tile size, place.x() or place.y() scaled by the ratio is not whole within a small tolerance. At 100% and 200% nothing changes. At 125% a 32-pixel tile is 40 device pixels, so partial puts stay allowed there if the place also lands on whole device pixels.

The overlapped part that OverlappedPart returns can start and end anywhere, so its edges fall between tile edges. To keep every edge between parts on the tile grid, I'll widen each overlap rectangle to the tiles it touches and clip it to the widget's size. That way the last tile row or column, which may be partial, does not reach past the widget. The header comments for the class and for OverlappedPart need updating to match.

A test should run the demo on offscreen screens of several scales, including 1.1, 1.25 and 1.4, and move the window between them while the clock runs. Every few frames it should compare the store's contents, cut out in device pixels, with a plain full paint of the same moment.